The popover always opens at one fixed height, whatever it holds. With a few apps or profiles it leaves a large empty area. On a small screen it can run past the available space. It should be as tall as its content needs, capped at a share of the screen's available height, and never shorter than the header and footer. When the content changes while the panel is open, the panel should resize. A popover attached to a panel should keep the edge that faces its anchor. Separately, presenting a minimized window should bring it back.

Right now the window calls setFixedSize with the view's kWidth and kHeight, so its height never follows the list. The view is being changed to keep only its width fixed. It will report a preferredHeight (chrome plus the scroll content's height) and a chromeHeight (header, dividers and footer), and it emits preferredHeightChanged when the scrolled content asks for a layout. On the window side I keep setFixedWidth and derive the height. I put the pure arithmetic in a static fittedHeight(preferred, least, available): take the smaller of the preferred height and kScreenShare of the available height, then raise that to at least `least`. The chrome minimum wins even if it exceeds the cap, because a window without its header or footer is useless. Keeping this static makes it easy to test. A test should cover content below the cap, above the cap, and the case where least is larger than the cap.

fitToContent uses the height it is given, or else its own screen's available geometry, or else kHeight as a last fallback. It returns early when nothing changes, so repeated layout requests don't cause churn. Then it calls setFixedHeight. If an attached popover is visible and resizes, it has to stay against its tray. When its centre is below the area's centre, I keep the bottom edge so it grows upwards. Otherwise I keep the top edge. Either way the new y is clamped into the area. The ordinary window is left where the window manager put it.

showAttached must fit before placement, using the target screen's available height, because placement works from size(). present() is also used for the trayless window. If that window is minimized, show() alone may leave it minimized, so I clear the minimized state first.